The JSON reader turns every number into a double and the writer prints that double back. Digits are therefore lost and the written text differs from what was read: 12.50 comes out as 12.5, 1e3 as 1000, -0.0 as 0, and 12345678901234567890 loses its last digits. A value such as 123.456e78 is also accepted, although the rest of the system reads numbers as a 28-digit decimal and cannot hold it. Files should round-trip unchanged. A number whose text is valid JSON should be written back exactly as it was read. Numbers outside the decimal range should be reported as "Overloop" errors, as 1e999 already is.

Today the number conversion parses the text straight into a double, and that double is all the value keeps. The writer then formats the double, so the round-trip tests expect normalised output: "[12.5,1000,0.01,-0.25,5,0]" for the fraction and exponent row, "1.23456e+80" for the large exponent, and "[0]" for 1e-999. Only a number that overflows a double, such as 1e999, fails, with "Overloop: ]". The cause is that the original text is thrown away at parse time. A double cannot give back 12.50, -0.0, 1e3 or a 20-digit integer.

I want the parsed value to keep its source text next to its double. When that text is a valid JSON number, ToJson writes it verbatim. I considered a better double formatter, such as shortest round-trip. It still cannot restore trailing zeros, the exponent form or digits beyond about 17. A wider numeric type runs into the same formatting question. Keeping the text is the only way to give back what was read. Text that is not JSON, such as "+5", ".5", "5." or "007", is still accepted when read. Writing it verbatim would produce invalid JSON, so those values are written from the number: 5, 0.5, 5, 7. A JsonValue built from a double has no text, so ToJson(JsonValue(1e3)) stays "1000".

Range is the second half. Numbers are meant to be read as a decimal of 28 significant digits, so the converter needs a check against 79228162514264337593543950335. I'll take the magnitude of the text. If it differs from the maximum's, that decides the check. If it is equal, I compare the significant digits, padded to 29, with the maximum. When the first 29 digits are equal, the next digit rounds: 5 or more goes over. So ...335 passes, ...336 fails, and ...335.5 fails because it rounds up. That makes 123.456e78 an overflow, reported with the key ("Overloop: a") or "]", and the element is dropped. 1e-999 stays in range: it reads as 0 but is written back as "1e-999". The conversion routine's signature has to change to hand back the text as well as the double. How values compare also needs a look. Equality should still go by number, so a parsed "1e3" equals JsonValue(1000.0), and copies must carry the text along.

The existing test that reads "[12.5,1e3,-0.125]" should now expect that same string back. I'll also assert that a constructed 1e3 writes as "1000", so the two paths stay distinct.

The tests should pin down verbatim output for exponents, trailing zeros, -0.0 and digits beyond a double. They should cover the normalised output for non-JSON forms and both ends of the decimal range, including the round-up case. They should also check that a dropped element reports the right position in arrays and objects. A data-driven test should check, for each text, the double from toDouble and the stored text from numberText. It should also confirm that a copy writes the same text and still equals JsonValue(number).